The byte scan that classifies a record line (embedded NUL, control characters other than tab or DEL, non-ASCII) walks the line one char at a time. The compiler does not turn it into wide instructions, so long lines are checked slowly. I want the same three results, computed faster.

Right now `scanned` loops over every char of the string_view. It ORs three byte-wide flags without branches: `nul` for a zero byte, `control` for bytes below 0x20 other than tab, or 0x7F, and `any` as the running OR of all bytes. Then it reports `any < 0x80` as the ASCII test. The body has no branches. Still, a loop over a length only known at run time probably leaves the compiler unsure about vectorising it, or it emits a scalar tail that dominates on short and medium lines.

I plan to turn the body into a lambda `take`. A helper, `ForEachByteInBlocks`, in comms/ByteBlocks.h, will feed it fixed-size blocks whose length is a compile-time constant. That way each block can unroll into a few wide instructions. The flag logic and the returned `LineBytes` must stay exactly as they are. I will keep a lambda, not write SIMD intrinsics, so that the code stays portable.

The helper has to visit every byte exactly once, including the leftover bytes that do not fill a block. The edge cases are an empty line, lengths just below, at and above the block size, and bytes sitting in the tail. Tests should place a NUL, a control byte, a tab, 0x7F and a high byte at each position across those lengths. They should check that the flags match a plain per-byte reference.